Preset selection conflates two different things: which bank the user is browsing and which preset is actually playing. When the user switches to the user bank, or imports an expansion pack, the selector names the bank's first preset even though nothing from it has been applied. The save dialog and the current-preset name then take that entry's name, which describes a sound that is not playing.

The selector should name a preset only when that preset is the one playing. Saving and naming should follow the preset applied last, not the entry the selector shows. Arrows and re-choosing an entry should re-apply the preset.

Today one boolean, userBankSelected, stands for two things. It says which bank is shown and also, implicitly, where the current sound came from. currentSettingsAsPreset takes the factory program's name when the flag is false. Otherwise it uses whatever index presetSelector has selected. savePreset uses the same flag to decide the default name. Showing the user bank makes it select entry 1, so the name comes from a preset that was never applied.

I want to track two separate things: shownBankId for the bank being browsed, and an applied record holding bankId and index for the preset that last played. currentSettingsAsPreset resolves the name through presetsOfBank(applied->bankId). If that pointer is null, the index is out of range, or the preset's name is empty, it falls back to "User Preset". savePreset proposes the applied name whenever the applied preset is not from the factory bank. replaceUserBankWith switches only shownBankId, because an imported pack is shown but not played. forgetUserBank has to clear any applied reference into the user bank, through forgetAppliedPresetOf, before it resets shownBankId to factory. Tests read the shown bank through isUserBankShown.

Other parts of the file also need work. refreshPresetSelector must leave the selection at 0 when the applied preset belongs to another bank. stepPreset must treat 0 as "none yet", so -1 goes to the last preset and +1 goes to the first. Choosing an entry, including the one already selected, must re-apply it. Tests should pin these down: an empty selector after showing or importing a bank, arrow wrap from 0, re-application with a single preset, and "Factory Init" re-applying when chosen again. The snapshot helper needs an extra next-click so it still lands on the intended preset.